The type code's pipe segments (the D and wall values) do not follow what is typed into the main window's D and wall boxes until Calc! runs, so the code shows stale or missing numbers. The code should track those boxes as they change. It should show a number only when Calc! would accept the box, and otherwise leave the code incomplete. Every text, however long, must be judged without a run-time error.

Today the configurator builds its pipe segments from state that only Calc! fills in, so a D and wall typed before choosing the model stay out of the code until the first Calc!. I want the code to read the boxes directly. That needs a judgment of a box text that matches what the commands accept. I do not want to invent a new parser or reuse a loose read like readNumber alone, since readNumber takes "1,000" as 1 and "2O" as 2. The check is positiveBoxNumber in the string-check module. It accepts only a text that is one number (isOneNumber) and that a double can hold (isNumberTooLarge). In the English window, hasThousandsComma refuses a thousands comma. The check then drops blanks, turns the comma into a point and reads it with leadingNumber. The value must be above 0. It works on the whole text, so it skips str_check's length limit and never raises the run-time error a long box would.

The main window then exposes both boxes as PipeValues through setPipeBoxes, and Text8/Text9 changes re-trigger the code. The tests here should cover plain, padded and comma-decimal texts. They should also cover a thousands comma with the English flag on and off, and empty, blank, zero, negative, malformed and exponent texts, plus 309 nines and inputs longer than 40000 characters. Where a short text is accepted, the value must equal readNumber's.